File dialogs show doubled patterns when a filter's description already lists them. For example, "Font Files (*.chr)" appears as "Font Files (*.chr) (*.chr)". Such descriptions should appear exactly as written, with the patterns shown only once, so the dialog's type list reads cleanly.

QtNameFilters splits the filter string into description/pattern pairs. For each pair it turns the semicolons in the patterns into spaces, simplifies the result, and appends it in parentheses after the description. Many callers already write the pattern into the description, Windows-style, as in "Font Files (*.chr)". Those entries end up with the pattern list twice. Stripping parentheses out of every description would also damage descriptions that legitimately contain parentheses. Changing every caller would be broader and easy to regress. So instead I build "(patterns)" from the normalized patterns and check whether the trimmed description already ends with it, ignoring case. If it does, I use the trimmed description unchanged. Otherwise the old format stays.

Edge cases: multiple patterns only match if the description spaces them exactly as the normalized form does. For example, "(*.a;*.b)" in the description won't match "(*.a *.b)", so it still gets doubled. I accept that for now. Tests should cover three things: a description with a matching suffix yields a single copy; one with differently cased patterns is still deduplicated; and a plain description still gets its patterns appended.